On the manual layout page, Start runs a single search at the alpha the user typed. When the layout falls short of the target yield, the only way to improve it is to keep retyping alpha and restarting. The command-line run already steers the search by raising alpha in steps while the layout improves. The manual page needs a button that does the same for the current sheet and shows the best search it found.

A second problem is that O.K. accepts a below-target layout silently. It should ask once per sheet whether to accept it.

Right now BitBtn5Click reads Edit12 (alpha) and Edit15 (target yield) and calls run_.StartSearch with session_.settings().manparam. There is no steered path. The run object is getting steering state, with StartSteering beside StartSearch and an AcceptBelowTarget check. So on the page I pull the shared body of BitBtn5Click into StartSearching(bool steer), which picks StartSteering or StartSearch. A new SearchHarder button calls it with true. This keeps the refusal handling and timer start in one place instead of copying them. I remember whether the last search was steered, so that ShowSteeringStatus can put the current search number and alpha in the status bar. The button has to be enabled in ResetControls, wired in BuildControls and placed in the controls grid.

For O.K. on a below-target layout, AcceptBelowTarget asks one question and returns false if the user declines. askedBelowTarget_ holds the sheet number already asked about, so the question is not repeated on that sheet. It is reset in Button1Click when a new run begins.

Existing GUI tests click BitBtn7 and would now hit this prompt. They need to answer Yes and leave the question's message number out of their checks on the shown messages. A new test should run Search harder to the end and check how many sheets the result uses.